Drawing a PICT picture from a very large file fails today. Loading reads the whole file into memory, so a file bigger than what may be held is refused, even when the picture itself is small and sits at the front. Describing such a file already works. Drawing should work too, reading only as far as the picture's end.

Today load_all takes the full file size from bytes_, returns kMemFull once it passes kMaxHeldBytes, resizes memory_ to the whole size and reads all of it. A huge, mostly empty file with a small PICT at its start is therefore refused, although describe succeeds because it reads only the front. The data beyond the end opcode is never needed. So I want to start from the describe-sized front, min(size, kDescribeBytes), and ask pict_length whether the picture's end lies within it. If it does, I trim memory_ to that length and stop. If it does not, I grow the read sixteenfold each round, capped at the file size, until either the end is found or the whole file has been read. That keeps the number of rereads small and avoids a full pass over the file.

Every failure path has to clear memory_: going over kMaxHeldBytes, bad_alloc, and a failed read. Otherwise the held-state check at the top would mistake a partial buffer for loaded data. When the whole file is read and no end is found, I still return kNoErr, as before, and leave the error to decoding. A file that is genuinely over the limit still gets kMemFull once the growing read reaches it. The sparse-file test should decode the PICT and check its bounds and one pixel colour. Other formats that use load_all probably go through pict_length too, and I still need to look at that.